The area fingerprint follows figures read from the disk, such as the MFT's position, record numbers and the data runs of the record bitmap, and does sums on them that can overflow. A damaged or hostile NTFS area can make those sums wrap, so the fingerprint reads the wrong sectors or spends a long time on nonsense. A stretch whose figures do not fit should simply be left out. The fingerprint should still come back quickly with an ordinary value. It should also keep changing when only the NTFS record bitmap changes. Tests should cover both behaviours.

Two places do unchecked sums on figures read from the disk. `MixBytes` computes the first sector as `start + offset / bps` and the last as `start + (offset + length + bps - 1) / bps`. `offset` and `length` come from the disk, through the bitmap's run list. If they are large enough, `offset + length + bps - 1` wraps and the last sector becomes small or meaningless. `start + offset / bps` can wrap the same way and land inside the area, so we would hash bytes from somewhere unrelated. `ReadRecord` has the same issue: `ntfs.mftOffset + number * ntfs.recordBytes` and then `start + offset / bps`. A wrapped `first` can pass the `first >= end` test and read a record that is not the one asked for.

I'll guard each addition with `CheckedAdd` and give up on the stretch when any of them fails. In `MixBytes` that means returning without mixing anything. In `ReadRecord` it means returning false, which callers already treat as an unreadable record. I'm also replacing the rounding trick `+ bps - 1`. It adds a term that can overflow by itself, so I'll first compute the end byte with a checked add, then round up with `endByte / bps + (endByte % bps != 0)`. Clamping the range to the area would be another choice, but a clamped range hashes bytes the figures never pointed to. Skipping the stretch keeps the fingerprint a function of what the disk actually describes.

Most of the work is the test. It needs a hand-built NTFS area in a 1 MiB memory image with 512-byte sectors, opened through `OpenMemoryImage`. The boot sector sets 4 KiB clusters, 1 KiB records and the MFT at cluster 32 (128 KiB). MFT record 0 carries a correct update sequence and one non-resident `$BITMAP` attribute (type 0xB0) whose runs I supply. The good run is one cluster at cluster 64, which is 256 KiB. That offset matters: it lies beyond what the boot area and the MFT head cover, so a change there only shows up if the run is really followed.

With the good run, flipping a bit in the bitmap must change the fingerprint, and flipping it back must restore the old value. Flipping a byte 8192 bytes into the bitmap region must not change it, because the run is only 4096 bytes long. This shows the fingerprint reads exactly the run and not a fixed window.

Next come the hostile run lists:
- a cluster number past 2^62, which overflows once multiplied by the cluster size;
- a run of about 2^63 clusters;
- a signed offset that points before the area;
- a nine-byte length field;
- a list of repeated runs cut off at the record's end.

For each one, the fingerprint must return and be greater than `kUnreadableFingerprint`, so the area still counts as read. I also want a torn record, where the last stride's sequence number does not match. Its bitmap must then be ignored, so a bitmap flip leaves the fingerprint unchanged. The last case puts the MFT at cluster 2^61, far past anything addressable, and it too must return an ordinary value.

The test file needs `<algorithm>`, `<cstring>`, `<vector>` and the sector device header. The far-MFT case depends on how `ReadNtfsLayout` turns the cluster into `mftOffset`. That path still needs a look to confirm it either rejects the cluster or hands `ReadRecord` something the checked sums refuse.